The control has three property pages (General, Dictionaries, Suggestions), but the DLL neither registers them nor hands out class objects for them. So a property frame that creates pages by class cannot show them. Self-registration, per machine and per user through DllInstall, should record each page as an ordinary in-process, apartment-threaded class with its ProgID linked in both directions. It should not mark a page as an insertable control. Unregistering should remove every page key. DllGetClassObject should serve each page, and a live page should keep the DLL loaded. The registration tests should hold all of this.

Today the registration tests only know about the control. ExpectClassKeys reads the control's CLSID key, its InprocServer32 path and threading model, ProgID, MiscStatus, TypeLib, the Control and Insertable marks, and the toolbox bitmap. For the class key's default value it only checks that something is there. Both unregistration paths check only the control's CLSID key and the VANTOR.VantorCtrl.3 ProgID. ClassObjectAndUnloadTest asks DllGetClassObject for CLSID_Vantor alone. This matches the server: WriteClassKeys writes one class, and DllGetClassObject refuses anything but CLSID_Vantor. So when the property frame asks COM for CLSID_VantorGeneralPage and the others, nothing answers.

On the server side I am splitting class registration into two parts. One part is common to every server class: name, InprocServer32, threading model, and ProgID both ways. The other part, WriteControlKeys, is only for the control. A table of server classes then drives both registration and DllGetClassObject through a lookup. The control's display name now comes from ModuleString(IDS_CONTROL_NAME) when a class has no name of its own. Because of that, I want the test to pin the exact text "Vantor Spelling Control" and not just check that the value exists. A broken resource load would then show up.

In the test I mirror the server with a small table. Each entry pairs a page CLSID with its ProgID string. The ProgIDs are spelled out literally, including the mixed styles. That way a typo on the server side fails the test instead of being copied into it. ExpectPageKeys walks the table, using a SCOPED_TRACE on the key so a failure names the page. For each page it checks:
- a default value is present;
- the server path equals the one already read from the control's key, so all classes point at the same DLL;
- the threading model is Apartment;
- the ProgID key exists and the ProgID's CLSID subkey points back;
- neither Control nor MiscStatus exists.

That last check matters. A page carrying the control's marks would be offered to containers as an insertable control. ExpectClassKeys calls ExpectPageKeys at the end, so the machine and per-user paths both cover pages without repeating the checks.

For removal I fold the control checks and the page checks into one helper, ExpectNoClassKeys. MachineRegistrationRoundTrip and PerUserRegistrationThroughDllInstall both use it. The per-user test keeps its final ExpectClassKeys on HKEY_CLASSES_ROOT. Since that now includes the pages, it also shows that per-user unregistration leaves the machine's page keys alone.

For the class objects, the test extends the unload test. For each page it gets an IClassFactory and expects it to differ from the control's factory pointer. It creates an instance through IPropertyPage, which needs ocidl.h. Then it checks DllCanUnloadNow: S_FALSE while the page is alive and S_OK after release. This ties the page objects to the module hold count. Releasing the factory before the checks keeps the factory itself out of the picture, so only the page holds the module.

Beyond the tests, the gallery tool should offer the page class objects through CoRegisterClassObject. That lets it photograph the property frame without any registration. The one-line DllCanUnloadNow and the ThreadingModel assertion are only reflowed to fit the line length.